In the extended reading, a chart with no sound files keeps running long after its last object, so the song is padded with silence before it ends. It should end exactly one measure after the last object, counting a silent long-note end. That keeps play time and the end of play tight to the chart.

The timeline test's first case has 120 BPM, a one-beat stop at tick 64, and its last object at tick 128, which is 2500 ms. Today that case expects the song to end at 6500 ms plus eight more beats. The 6500 ms point sits at tick 384, well past the chart. Nothing sounds after tick 128, so all of that time is dead air. With no sound lengths to wait on, the end should be one measure after the last object: 2500 plus four beats of 500 ms. I give that case a comment so the expected value can be read directly.

The second case uses the fixed reading, and I leave its expected end alone. The rule probably belongs in the end computation for the extended reading, but I still need to check where it lives. Other expectations move with it. In the long-note test, the end marker goes from 7 to 6 measures of 128 ticks. In the info output, endPosition drops to 320, and the last tempo-map row and the end object change to match. The tests should pin that the last object counts even when it is a silent long-note end.